The bid screen's service volumes are saved and loaded by two routines that each walk the Services table separately to decide which incentive-grid row belongs to which service field. The two copies match today, but any future change to how headings, blank descriptions or missing field stems count as rows has to be made twice. If one copy is missed, saved volumes land in the wrong fields or load into the wrong rows. One shared definition of the row mapping is wanted, with save and load behaving exactly as now.

Today writeServiceVolumes and readServiceVolumes each open Services with ta::mOpen and return early if that fails. Each walks the records from d4top through d4skip and keeps a row counter. A record with an empty service_d is skipped without taking a row. A description starting with "-" is a heading: it takes a row but carries no volumes. A record with an empty dbf_field stem is skipped without taking a row. Because these are do/while loops, each `continue` still reaches the d4skip condition, so the walk advances. Only after all this does each routine do its own work on the stem. One copies grid cells 1 and 2 and the primary checkbox into the bids fields. The other fills the grid from those fields and calls rowTotal. The counting rules are identical in both, and that duplication is the risk.

I will move the walk into one function next to BidPages. It takes the MainState and a callback, calls it with the row and stem for every service record, and closes the table at the end. The grid null check and isServiceRow stay in each caller as an early return. The viewport update after loading stays where it is. I prefer a callback to building a list of row and stem pairs: it keeps the loop and the table's open and close in one place and leaves both callers almost unchanged. The header declaration needs std::function, so its includes probably need a look.

A test should check the shared rules. Blank descriptions do not advance the row, headings do, stemless records do not, and nothing is visited when Services cannot be opened. Writing volumes and then reading them back should also put the same values in the same rows.